The insert tests leave two gaps. First, when a library slide is inserted through a My Element, nothing checks that the library's undo-fix macro runs. Second, the pane-handover cases never check that activating a pane really lands on a pane of a different view type before the insert, so a thumbnails case could pass without any handover happening. Slide master view's thumbnails pane has no coverage at all. Inserting from that pane should put the shapes on the master.

At present the My Element test checks geometry, the stats settings, and that the library gets closed. It says nothing about the macro the insert is supposed to trigger. I can read `app->macrosRun()` and compare it to a single entry, "plorinUndoFix.ppt!plorin.plorinUndoFix". Pinning the list to exactly that one entry also catches extra or repeated macro runs. I am not doing the same for SlideWizard-sourced inserts here; that would need a look at whether they also run it.

`InsertInView` sets a view type and, when `activePane` is non-zero, activates that pane. After that it only checks the outcome. A case whose activation already shows the target view would therefore prove nothing about handover. So I add an `ASSERT_NE` right after activation: the active pane's `ViewType()` must differ from `paneAfter`, with the message "a pane that must hand over". It is only an ASSERT inside the `activePane` branch, because cases with index 0 never activate anything.

The host simulator now models slide master view as two panes, with pane 1 being `ppViewMasterThumbnails`. That lets me add a "MasterThumbnailsPane" parameter: slide master view, pane 1, expected to end up in `ppViewSlideMaster`. The new assertion keeps it honest. If the simulator ever made pane 1 report slide-master type, the test would fail loudly instead of passing vacuously. The existing normal-view thumbnails case gets the same guard. The rest of the test body stays as it is: it expects no messages and one shown shape after `slideWizard_onAction`.